In the main catalogue window, the search page and the basket page each have an action for equivalent products and the search page also has one for complementary products, but neither is connected to anything, so these actions do nothing. They should open the matching windows for the selected code. From the equivalents window, users should be able to open a row's stock movements, customer stock movements and picture. Stock movements should be offered only when the search grid's own "Stok Hareket" menu item is visible. Choosing complementary products should run a new search on the search page with the returned list.

Today main builds the sheet factory and fills each page's context before creating the page. The search page's context gets props, a basket-add callback and a picture viewer. The basket page's context gets styles and a picture opener. The page contexts have slots for the equivalents and complementary actions, but nothing is assigned to them here, so the menu items have no effect. The fix is to supply those callbacks where the other callbacks are already built.

Both pages need the same equivalents window set up the same way: the company database, the user, and three hand-overs for a row (stock movements, customer stock movements, picture). I will build that once, in a small lambda in main that takes the parent widget and returns the window's context. Copying the setup into both sheet lambdas would let them drift apart. The hand-overs reuse the helpers the rest of main already calls: StokHareketPenceresiAc, CariStokHareketPenceresiAc and ResimPenceresiAc. Each one is parented to the widget passed in, so a window opened from the basket belongs to the basket's main window.

Whether stock movements are offered should match what the search grid shows, since that is the one place the rule already lives. Rather than repeat the permission logic, I look up the search page's action by its object name, mmStokHareket, and read its isVisible() when the window opens. The search page may not exist yet, and the basket can be built before it. So the context lambda captures arama by reference, checks it for null, and treats a missing page or missing action as hidden. That errs toward not offering the action. The name lookup is fragile if someone renames the action, and a test should guard it.

The windows also need the right columns to show. From the search page I pass the search grid's columns. From the basket I pass the basket grid's columns, with the search grid as a second source. Both pointers are checked for null and read when the window opens, not when the sheet is built. This matters because arama and sepetSayfasi are assigned later through the captured references. Whether the column helpers accept null grids still needs a look.

For complementary products, the window gets the database and the stock code, plus a callback that receives the resulting list and runs tamamlayiciIleAra on the search page. That callback checks arama again, because the search page might be gone by the time the user confirms. The lambdas capture dataModule, user and props by reference, and m either by reference or as a copied pointer. These all live in main or are owned by the main window, so they outlive the callbacks, but I will keep that in mind if the callbacks are ever stored elsewhere.

Tests should pin down the following. The equivalents action on each page opens a window with the expected column source. Stock movements follows the visibility of mmStokHareket and is off when the search page is absent. Confirming complementary products triggers a search with the returned list. Nothing crashes when the search page is null. The complementary group editor's save path in its own file is also being touched, and that needs its own check.